Settings can end up holding out-of-range values, and nothing catches it. A settings file that is cut short is not reported as a failed load, and the values it leaves behind are not the defaults. Column widths and sort keys reported by the list, and the chosen theme index, are stored as given. A truncated file should load as defaults (the shown column count excepted) and say it failed. Widths, sort column and theme should always stay within their valid ranges, so corrupt input cannot cause out-of-bounds lookups or odd layouts.

Today a byte-for-byte save/load round trip works, but the handling of a short file needs a look. My guess is that the loader reads as far as the data goes and keeps whatever partial fields it got. I want load() to return false on a short record and reset every field to its default. The one exception is visibleColumnCount, which has no default and keeps its earlier value, so the test copies it into a fresh Settings before comparing toBytes(). Truncating the saved record to its first 100 bytes makes a good case. Probably the loader should check the full record length before parsing, rather than patching fields after the fact.

The setters also store values unchecked. In setColumnWidth I clamp each width into 0..32767, so a negative width becomes 0 and a huge one becomes 32767, and normal values pass through unchanged. setSortKey with an index of kColumnCount or higher falls back to column 0. For the theme, currentTheme() keeps themeIndex a plain field and returns themes[0] when the index is kThemeCount or beyond; clamping every writer of the field would be harder to keep correct. The tests check the address of the returned theme against themes[3] and themes[0], the two clamped widths, an untouched middle width, and the sort column falling back to 0.